When the test print queue is missing, the print tests skip quietly and the run still looks green, just like other tests that need an outside tool. A run that is meant to have every tool should report the gap as a failure, while machines without the tools can still skip.

Today SetUp reads TALLYHORN_TEST_QUEUE and, if it is empty, calls GTEST_SKIP with a note that scripts/test starts one. Under scripts/test an empty queue means the setup broke, yet the test is only skipped. The same silent skip happens elsewhere: pdftotext, nginx, python3, the de_DE locale and the desktop validators. So I want one shared support header with a macro, MISSING_FOR_TEST, that probably skips by default but fails when the run is meant to be complete. Checking an environment variable inside each test would repeat that policy in many places.

The macro has to behave like GTEST_SKIP: it must take streamed messages and return from a void SetUp so the fixture never opens a window on a skip. The long message then wraps onto a second line. A test should pin down both paths: with a missing tool, a normal run skips and a strict run fails.